When a Western blot picture cannot be written to disk, the capture does not notice. The frame stays in the camera's frame list and its over-exposure mark is kept. The view is told a picture exists at a path where there is none, and the run carries on. The same happens for the colour marker and the merged image.

A failed write should end the capture with the usual camera error. The frame list and the over-exposure marks should hold only frames whose pictures are really saved. No "image captured" signal should go out for a picture that was not saved.

Right now processFrame in WBTSCaptureThread appends the stored frame to camCtrl. It computes the over-exposure mask and appends it too, and only then calls saveWBImages, returning that path. The caller treats only an empty path as failure. A non-empty path whose file never landed is counted as Stored, and the grid and the saver see a frame with no picture behind it. finish() and mergeImages do the same with saveImages and saveWBImages: they emit colorMarkerCaped or singleImageCaped unconditionally.

The cause is that the save calls give no answer about whether the write happened. I want saveWBImages and saveImages to report through an optional out flag. That is a change in the camera control class that still needs checking there. I also want appendFrame to return the index it used, so a frame can be taken back out with a removeFrame. Then the order in processFrame changes. The frame is appended, because the saver reads the record from the list. If the save fails, the frame is removed again. The mask is appended only after a successful write. captureFrame gets a separate written flag, because an empty path still means the frame never got as far as saving. That flag lets it tell "nothing to save" apart from "save failed". The second case goes through a small helper that logs the path and emits sig_CamErrorOccur. mergeImages gets the same treatment. It keeps the repeated last mark aside and appends it only when the merge picture is written. It drops the multiplied frame if the write fails. The colour marker save moves into its own function so it can report the failure instead of announcing the path.

While I am here, the error paths are fragile in a way that makes the new failure returns risky. Each early return in captureFrame after startCamera succeeds hand-calls stopCapture with releaseBuffer, or stopAll. captureEnded and the semCap drain happen only on the refusal path and at the end of finish. I would rather have a scoped camera run per frame that starts under captureMutex, waits, and is stopped on any way out. That replaces startCamera and the status switch on m_WaitForFrame. I also want a guard at the top of run() that sets captureEnded and empties semCap however run() is left. The estimate thread can use the same run object for its reference image. Its frameTo8Bit then has to stop that run once, or fall back to stopAll.

The light code is duplicated three ways across sendLight, lightOn and lightOff, with the mini and full cabinet branches. I will move it behind a shared lights object built in run(). It gets a callback that still emits lightStatusChange. finish() then asks it whether the lamp is on instead of reading lightIsOn. ownLightCtrl and the colour frame records become owned pointers, which lets freeColorRecords and the manual deletes go away. I also set camCtrl->captureIndex per frame and reset it to -1 at the end, so other code can tell which exposure is in flight. The header needs the forward declarations and the new signatures for grabFrame, checkAbort and staining.

There are edge cases to watch. A failed write on an accumulated frame must not add to exposure, and it does not, because we return before that. removeFrame with index -1 must not happen on the coloured merge path. There the frame was never appended, so only the non-coloured branch removes. The refusal path must still reset lights and ownLightCtrl before returning.

A test should fake a saver that reports no write. It then checks several things: the frame and mark counts are unchanged, sig_CamErrorOccur fires, no singleImageCaped or colorMarkerCaped fires, and the loop stops. It should also check that after a refused or aborted run captureEnded is true and semCap is empty, and that the lamp ends off.